When a VisualTopo file has a zero-length shot from a station back to an entrance, the importer merges the two stations. The merged point can end up carrying the other station's name, so the galleries and the entrance reference no longer share a name, and the survey loses its attachment point. The entrance name must survive the merge.

Today the VisualTopo importer's Equivalence(a, b) records pairs of (kept, replaced) stations when a shot of zero length joins them. Applique then renames every gallery end from the replaced station to the kept one. For a line like B3 → A0 with zero length, A0 can be the one replaced, and the references are never renamed at all. The galleries then call the point B3 while the reference still says A0, so nothing ties the network to its entrance. My fix is in Equivalence: when b is an entrance and a is not, I swap them so the entrance is the one kept. Entrances are the first stations added in Classe, so counting them there and comparing indices against that count is enough. If both stations are entrances, one of them still gets merged away. So Applique should also rename the references, not only gallery ends, and skip Terminus points the same way.

The Toporobot importer has the same problem with zero galleries ending on a fixed point, and it gets a matching fix. The test builds A0→A1→B3→B4 plus a zero shot from B3 back to A0. It expects two galleries whose shared end is A0#1, and expects the first reference to read A0#1 too.